Wrapping an existing ZIP or SFX archive pulls the whole input file into memory before anything is done with it. A large archive can take as much memory as its own size, or fail outright. The tool should handle archives of any size within a small, bounded amount of memory. An archive supplied through a pipe or another non-regular file must still be accepted. Giving a directory as the input should be refused with a clear "cannot read" message rather than failing in some obscure way. The output and the existing error messages for damaged or Zip64 archives should not change.

Today `ReadZipDirectory` takes the archive as one `std::string`. `FindEndRecord` scans that buffer for the end record, and the Zip64 locator is checked at `end - kZip64LocatorSize`. The comment is cut from the buffer after the record, and the central records are walked from `directory.centralStart` up to `end`. The wrap code indexes the same buffer to find local headers and data. So the whole input sits in memory, probably because it was slurped through a stream, since the wrap side is dropping its `<fstream>` and `<sstream>` includes.

The fix needs random access without holding the file. The directory sits at the end, and local headers are reached through offsets taken from it, so a single forward pass won't do. I'll give the reader a small file object. It opens the path, keeps the descriptor, and serves `Read(offset, length)` through `pread`. It retries on EINTR, stops at end of file and returns whatever it got, so callers must check the length. A pipe can't be read by position, and neither `pread` nor a seek on a stream works there. For anything that isn't a regular file, I'll copy the bytes in 1 MB pieces into a `tmpfile()`. That file is already unlinked, so nothing is left behind. I then keep a `dup` of its descriptor, close the `FILE*`, and `fstat` again to learn the size. mmap would also fail on pipes, and it brings its own trouble on truncated files, so `pread` is the simpler common path.

In `ReadZipDirectory`, the end record and its comment must lie within the last `kEndRecordSize + kMaxCommentLength` bytes. I'll read just that tail, clamped to offset 0 for short files, and run `FindEndRecord` on it unchanged. Then I turn the hit into a file offset. The comment comes from the tail. The locator gets its own 4-byte read, because it may stand just before the tail window, and a short read simply means no locator. The central directory is read as one block of `centralSize` bytes from `centralStart`. The walk is then rebased to start at 0 and end at `centralSize`, so the per-record bounds checks and the "damaged at record N" message stay as they are. `centralStart` and `offsetShift` stay in file terms, because the wrap code uses them to find local headers in the file.

A few edge cases matter. `open` with `O_RDONLY` succeeds on a directory, so I check `S_ISDIR` explicitly and refuse with the EISDIR text. A failed `open` or `fstat` is refused with `strerror(errno)`, and so are read errors during spooling, temporary-file write and flush failures, and a failed `dup`. An archive shorter than the window just reads from 0.

The wrap code has to follow. Its `LocateEntry` will read the fixed local header, then the name and extra field, then the few bytes behind the data, each through `Read` with size checks. Entry data will be copied in pieces. The packing side also changes how it budgets memory for entries in flight, and encryption becomes a per-entry object that can work piece by piece. Those are separate pieces of this same goal, and each still needs a careful look.

Tests should cover these cases:
- wrapping the same archive given as a file and through a pipe produces identical output
- a directory argument is refused with the "cannot read" message
- an archive whose comment is the maximum 0xFFFF bytes is still found
- a tiny archive, shorter than the search window, works
- a Zip64 locator is still detected
- an SFX with a prefix keeps the right offset shift
- a truncated central directory still reports the damaged record number